When a dialog or menu takes the mouse release during a key drag in the envelope pane, the drag stays alive. The keys stay drawn raised, and the next Shift+click writes that stale offset onto a wider selection. Widening the selection mid-drag (Shift+End) can also push keys past 150 %. An interrupted drag should end cancelled and unwritten, and no drag should ever take a key outside 0..150 %.

Today OnLButtonDown computes keyDragOffsetMin and keyDragOffsetMax once, from the keys selected at the press. Nothing but another key edit ends the drag if the release never reaches the pane. So keyDragging stays 1, and a later click carries the old keyDragOffset. The bounds also never change when the selection changes under a drag, so a newly included key at 1.2 can be raised by the full offset. I will pull the bounds computation into UpdateKeyDragBounds. It records the selection it saw in boundsSelection_ and clamps keyDragOffset to the new range. OnUpdate calls it whenever the selection differs from that record during a drag.

For the lost release, I will cancel the drag in focusOutEvent and at the start of OnLButtonDown. I will also turn on mouse tracking for the drag, so a buttonless move in mouseMoveEvent can reveal that the release happened elsewhere. CancelKeyDrag has to turn tracking off again. The test helper SetDrag must set boundsSelection_. Parameterised tests should check that a focus loss or a menu leaves the keys untouched and unmodified, and that a widened selection keeps every key at or below 1.5.